When a proposal comes with a very large explanation, the reviewer prints every byte of it to the terminal. The diff is already capped, but the explanation is not, so an agent can flood the screen. Show only the first part of a long explanation, never break a multi-byte character, and state how many bytes are left out.

Right now render_proposal sends the whole proposal.explanation through visible_text and indented, with no limit. The diff has kMaxShownDiff, but the explanation has nothing like it. I'll add a bound of 1 MiB next to the diff constant in the header. I'll also add a helper that returns the indented text unchanged when the explanation fits within the bound. When it doesn't, the helper cuts it and appends a bracketed line giving the number of bytes left out. I cut before visible_text, on the raw bytes, so the count refers to the original explanation. The cut can't land inside a UTF-8 sequence, so starting at the bound I move back past any continuation bytes (top bits 10) until I reach a lead byte. The bytes after the cut, including the partial character, count as not shown.

The header comment for render_proposal has to mention the cap. A test should build an explanation of exactly kMaxShownExplanation 'e' bytes followed by a two-byte é and nine 'f' bytes. The cut then lands exactly at the bound, which is the start of é, so the notice must say 11 bytes, and the output must stay small.